The UI tests each build their own copy of the same installer fixture: a test host, a look-and-feel, a built payload archive and a main component wired to them. There is also a separate copy of the "find a button by its text" lookup. The copies have drifted: different names, different first arguments, members versus pointers. Adding a test means copying one of them again. I want every test file to share one fixture and one set of helpers, so that a test reads the same wherever it lives. The layout and progress tests should keep checking exactly what they check today.

This file defines its own `Wizard` in an anonymous namespace. It holds a `TestHost`, a `MyLookAndFeel`, a `juce::MemoryBlock` built from `TestPayload::product()`, and a `MainContentComponent` as a plain member constructed with "--quiet". It also has two near-identical loops that walk the children and match a button by its text. `childNamed` searches only the main component and returns a `juce::Component*`. The free function `buttonIn` searches any parent and returns a `juce::Button*`. The other test files repeat the same pattern. One has an `Installer` that takes a payload and passes an empty first argument. One builds the pieces inline in `start`. The page-flow tests already use a `TargetWizard` that exposes `main` through a pointer and offers `button`, `make` and `path`.

The cause is simply that no shared fixture covers all cases, so each file grew its own. I want a single `Wizard` in the test support folder, default-constructible with the product payload or constructible from a given `TestPayload`. It should expose `host`, `main` as a pointer, and `button (text)`. The generic helpers such as `buttonIn` should sit in a shared helper header. The page-flow tests already work with the pointer form and with `button`, so I'm standardising on that shape and not on this file's value member. Converting those tests the other way would touch far more code, and the pointer probably leaves room for setup, such as preparing target folders, before the component exists.

In this file the change is mostly mechanical. `wizard.main.` becomes `wizard.main->`, `childNamed` becomes `button`, and `buttonIn` keeps its name but comes from the shared header. The local includes for `TestHost`, `TestPayload`, `MainContentComponent` and `ModalAnswerer` give way to the two support headers. That only works if `Wizard.h` pulls in the component and host types, and `TestHelpers.h` provides `buttonIn`. I still need to confirm `ModalAnswerer` isn't used anywhere in this file before I drop it. Every call site here uses only `getBounds`, `isVisible`, `isEnabled` and the child index, so `button` returning a `juce::Button*` instead of a `juce::Component*` changes nothing for these assertions.

There are a few edge cases. This fixture passed "--quiet" while the `Installer` passed "". The shared fixture has to pick one, and I still need to check that whatever it passes leaves the agreement page visible, the uninstall button hidden and disabled, and the main component at 800 by 600. The status test also measures that a first status line holds the window for at least 45 ms, so the argument must not switch that behaviour off. Destruction order matters too. The old struct declared `main` last, so it was destroyed before the archive, look-and-feel and host it refers to. The shared fixture must keep that ordering when `main` is owned through a pointer.

Other files have to move as well. The payload-archive tests replace `Installer` with `Wizard (payload)`. The startup-check helper builds a `Wizard` after the `ModalAnswerer`, so the answerer is already watching when startup boxes appear. The page-flow file switches from `TargetWizard` to `Wizard`, and its local window watcher and title helper move into support. Whatever still includes `TargetWizard.h` needs a look.

For tests, the point is that nothing observable changes. Every bounds table, the child ordering check, the cancel-quits check on `host.quitRequests`, the progress visibility cases and the log-text comparison should pass unchanged against the shared fixture. If any of them shift, the shared construction differs from this file's old one, and I need to fix the fixture, not the expectations.